When an idle upload is abandoned, the temp file descriptor looks like it may end up closed twice, which could hit an unrelated descriptor reused in between. It should be released exactly once. Separately, the session-id accumulation arithmetic is hard to follow and should read plainly.

In abandon_idle_request I call fail_upload(ERR_STORAGE) when nothing has been replied yet, then unconditionally call close_fd(req.temp_fd). I believe the temp file is probably already released by the failure and cleanup path, so this extra close is redundant and risky once the number is reused. I want to drop it rather than guard it. Before doing so I still need to confirm that the descriptor is closed on both branches, including when req.replied is already set. A test should time out an idle upload and check that temp_fd is closed exactly once.

add_session_piece computes room and then writes at SESSION_ID_LEN - room. That offset is just min(session_len, SESSION_ID_LEN), so I name it kept and copy at most SESSION_ID_LEN - kept bytes. Behaviour stays the same: the first SESSION_ID_LEN bytes are kept, and session_len still counts every byte, so an over-long value is still recognised. A comment records that intent. A test should feed a value in pieces that straddle the limit and check both the stored prefix and the total length.